Our C entry points guard against C++ exceptions unevenly. Some functions that cannot throw, such as the surround and central commands or small word parsers, carry an exception barrier. Some that parse text into arrays, such as the multi-tap delay and reverb diffuser set_param calls, carry none. I want a barrier on every C-facing function where an exception could escape, and no barrier where none can, so each guard means something.

Today `am_surround_cmd` and `am_cse_cmd` are function-try-blocks ending in `SONARITH_C_CATCH(-1)`. Their own bodies only null-check `inst`, compare `op` and `inst->param`, and forward to `valueModuleCmd` with `kSurround` or `kCentral`. I still need to read the switch cases in `am_surround_cmd` that I haven't reviewed yet and confirm none of them allocates or builds strings. If the only throwing work is inside `valueModuleCmd`, the outer barrier is probably redundant, since that path probably guards itself. The same reasoning lets the deq init wrapper forward to `am_deq_cmd` bare. I should verify this rather than assume it, because an exception crossing `extern "C"` would terminate the process.

Once both wrappers go, this file has no use for `sonarith/internal/boundary.h`, so I drop the include. I need to check that `AM_EXPORT_CMD`, still used here for `am_surrSG1_cmd` and `am_surrQOR1_cmd`, doesn't depend on that header arriving through this file. I'm not adding a catch to `valueModuleCmd` callers here. Moving the guard down to where allocation happens keeps one barrier per throwing path. Tests should pin that a null `inst` still returns `ERR_FAIL` for both commands. They should also pin that `AM_OP_GEN_FLOWSTR` with no `param` on the central module still returns `ERR_FAIL`.